The main window can end up partly off the usable desktop. A saved position near an edge counts as "on screen" even when most of the window hangs past it. Panels and docks are ignored, and so is the title bar the window manager adds. The window should lie whole on the work area, frame included, and shrink if it is larger than that area. Separately, the analog clock under the tree gets stretched into an oval when its space is not square. It should stay round.

In ArrangeControls the clock gets the full room under the horizontal splitter: the tree's width and whatever height is left down to the bottom. Whenever that room is not square the picture stretches. The fix is to take the smaller of the room's width and height as the side of a square and centre it in the room. PlaceMirrored still handles right-to-left layouts, so the centring is mirrored for free. The layout tests then need changing. They should check that the clock is square, lies within its room, and fills the room's width or its height to within a pixel. They should also resize the window taller than wide to prove it. The right-to-left test should check the clock's centre rather than its right edge, and the check on its gap above the status bar goes.

For placement, the frame is the hard part. On X11 and Wayland-like setups, frameGeometry is just the client size until the window manager frames the window, and that happens some time after show. So I set framePending_ in showEvent and post a zero-delay call, in case no move arrives. In moveEvent I react only to spontaneous moves, or to that posted call with a null event, and call KeepOnWorkArea each time. Once frameGeometry differs from size, the frame is known, and that fit is the last one, so the flag clears. Ignoring non-spontaneous moves keeps our own window.move from re-entering.

KeepOnWorkArea leaves maximized and minimized windows alone. It clamps the size to the available geometry minus the frame, then clamps the frame's top-left into the area. The portable placement code learns workArea, frameWidth and frameHeight, and its tests change so saved edge positions are pulled fully inside the area.